Opening an order on the server currently requires the desktop's photo thumbnail collection and the sending-order dialog type. Anything that only wants to talk to the server has to build thumbnail objects, often backed by real files on disk, just to say "print this name in this format, this many times". That includes the order transmission tests and the upload benchmark tool. The network layer should accept plain per-print entries (name, format, quantity, paper and crop details) and a neutral progress reporter. It should also stop depending on application-level headers, so it can be built and tested without the photo code.

Right now `TServerConnector::BeginNewOrder` takes a `TThumbsArray&` and walks it twice. The first pass checks every format index against the price list with `prices.IsValidIndex` and logs and refuses if one is outside it. The second pass packs one numbered set of `print_*` parameters per photo and format. Both passes use `GetFirstFormatPosition` and `GetNextFormat` on each `TThumbData`. The second also reads `DisplayName` and asks `GetFormatInfo` for paper, effect, cropping and the crop rectangle. The connector header forward-declares `TThumbsArray` and `ISendingOrderDlg`, and the source pulls in `photos/thumbs_array.h` and `net/sending_order_dlg.h`. So the network code is tied to the photo model and to a dialog type.

This coupling shows in the callers that are not the application. The transmission test writes a file for every photo with `WriteFile`, sets quantities per format, and fetches `_FormatInfo` pointers to fill in gradation and cropping. The benchmark tool points thumbnails at made-up `/nonexistent/` paths just to get an order number. None of that has anything to do with sending an order.

I want the connector to take a flat `QList` of print entries. Each entry carries the display name, format index, quantity and a copy of the format info, and the thumbnail array gets a method that produces that list from its photos. I considered a small read-only interface implemented by the thumbnail array, but the connector only ever walks the entries in order and reads four things. A value list is simpler, easy to build by hand in tests, and keeps the iteration-position protocol inside the photo code. The same logic applies to progress: the dialog pointer on `SendOrderFile`, `SendInParts` and the virtual `SendPartOrderFile` becomes a neutral upload-progress interface. The shared helpers move from `app/` to `base/`, and the order and price-list records move under `records/`. The header then includes the order records directly rather than forward-declaring `_OrderInfo`, because the entry type now appears in the signature.

There are edge cases to settle. The test is named for packing only entries with quantities, and the old version set one format to quantity zero. Whether that produced an entry depended on how `GetNextFormat` walks the formats, probably skipping empty ones. The conversion method now owns that question. The connector numbers whatever lines it receives, so the hand-built test list simply leaves the zero entry out. Missing format info used to mean `GetFormatInfo` returned null. Now a default `_FormatInfo` rides along, and I need to check that this still produces the same request fields for a plain entry. The out-of-list refusal must still run before any parameter is added, so no request is made and `order_id` stays 0.

Beyond the connector, the test's `SendPartOrderFile` override has to change to the new progress type, and the helper that opens small orders builds its lines directly with no files. The benchmark tool drops its fake paths the same way. Include paths change in all three. The dialog class in the application probably needs to implement the new progress interface, and that still needs a look.

The test should pin down several things. The header fields come through. Only the given entries are numbered, in order. The first entry's price uses the quantity tier, and its paper, effect, crop code and crop rectangle are sent. Compression stays off. Appending an entry whose format is 7, outside the price list, makes `BeginNewOrder` return false and leaves the new order's `order_id` at zero.